The scenario engines need two guarantees that no test pins down. First, a possibilities snapshot should give every entry the points it has already won, the same figure the standings show; a random pool with bye games, many teams and a non-default seeding method is where a mismatch would hide. Second, if the progress callback throws (for instance because the window showing progress has gone), both the reference and the fast engine should end the run and pass the error to the caller, even with several threads, rather than hanging or aborting.

The tests for `ComputeScenarios` and `ComputeScenariosFast` cover paid places, ties, the booby, bye games, deleted entries and progress reporting. They do not cover two things I care about. One is where a snapshot's points come from. The bye-game test only checks one entry at 0 after a single Bye game, and nothing compares `TakePossibilitiesSnapshot` against the ordinary scoring path. The other is what happens when `options.Progress` fails partway through a run.

For the points, the safest check is against the real standings. I plan to build a random pool with `testing::MakeRandomPool` using 27 teams, 30 entries, `seedMethod` 4 and seed 99. I take the snapshot first and only then call `ScoreAllEntries` on the pool. Then I compare each `PossibilitiesEntry`'s `Points` with `s.Entries[e.Index].Points`. Scoring after the snapshot matters. If the snapshot simply read a stale `Points` field, it would have read whatever was there before scoring. So this order tests that the snapshot works out the points the way the standings do, without depending on the standings having been refreshed. An odd team count and a non-default seeding method probably produce byes and irregular brackets. Those are the cases where a separate points calculation could drift. Exact float equality is fine here, since both sides should add the same values.

For the callback, my worry is threads. With `Threads` set to 4, an exception thrown inside a worker would end the program if it escaped the thread. It could also leave the caller waiting if the other workers never stop. What I want is the first error crossing back to the caller of `ComputeScenarios` and `ComputeScenariosFast`, and the run stopping. I still need to check how each engine calls `Progress` and whether it joins its workers on the error path. The test uses a 64-team bracket decided through game 48, so it has enough open games for a real multi-threaded run. It adds one entry and a callback that always throws `std::runtime_error`. Then it expects that exception from both engines. I need `<stdexcept>` for that.

I considered having the engines swallow the error and return a partial result instead. That would hide a real failure from the window code, though, and a half-finished count table isn't useful anyway. Passing the exception on keeps the caller in charge.

Alongside this, the benchmarks should measure what a run costs before any scenario is counted. That means the copy, the scores and the table inside `TakePossibilitiesSnapshot`. So I am splitting the cached pool out of `SnapshotWith` so that a snapshot benchmark can reuse it at 10,000 entries. The reference engine at 100,000 entries takes minutes. I want it registered only when `QB_BENCH_FULL` is set, so that ordinary benchmark runs stay short.

While I'm in the test file, I'm also tidying up. I'm splitting the long four-row expectation tables in the paid-places test one row per line, and giving "no paid place" the same multi-line layout as its neighbours. I'm adding a comment that the pick of the Bye game scores nothing, and dropping a stray blank line. None of these change any expected counts.